An intact FLAC whose compressed audio happens to contain something that looks like a valid frame header is treated as damaged. It gets fully decoded at open, which costs time, and may be reported oddly. Such files should open like any intact FLAC: by their STREAMINFO claim and frame headers, without decoding the whole file. We also want a way for tests and benchmarks to measure how much decoding opening costs.

Right now framesFollowEachOther walks every header findHeader turns up from firstFrame to the limit. It requires each one to carry the number that follows the one before, at the stream's rate. A byte run inside a verbatim frame can have a correct sync code, fields and CRC-8. When it does, the walk meets a header with the wrong number and the check fails. The file is then read whole at open, even though the flac program decodes it cleanly. I'll treat the headers as a chain instead. Each link must carry the sample number where the previous link ends, and must sit within the most bytes a frame of that block and channel count can take (32 bits a sample plus headers). A stray header that doesn't fit is passed over rather than ending the check. The chain fails only if no fitting next frame turns up within that reach. It must reach lastFrame, the frame ending at the claim, so the function also needs claimed and lastFrame passed in. The header comment in this file has to say that headers made by chance change nothing.

For the test I'll plant headers in full-scale noise frames so the encoder stores them verbatim. The planted headers should cover a number far ahead, a restart at 0, the next frame's number, and a different rate. The test should check that the flac program reads the samples whole. It should also check that opening decodes almost nothing, measured by a process-wide atomic count of frames libFLAC decodes, exposed as flacFramesDecoded. Seeks should land correctly on both the first and the remembered second open, with no damage reported.